The test fixtures still use vendor-specific names: the management daemon appears as "hostd", the VM process as "vmx", virtual disks carry ".vmdk" and container ids begin with "vvol:". Replace them with the project's own names ("hmgrd", "olvmm", ".olvd", "xvol:") so the fixtures match this host.

In the worlds test, the simulated host JSON names world 10 "hostd". The assertions rely on it in two places. FindCartels("Hostd", true) must come back empty, which shows that lookup is case-sensitive even when scripts are counted. GetWorldName(10) must return "hostd". If I rename only the JSON entry, the GetWorldName assertion breaks. So the world name, the mixed-case query and the expected name all become "hmgrd" together, with the query written as "Hmgrd" so that it still differs from the stored name only in case. The "sh" entries, the ids and the empty name for world 11 stay as they are.

The same rename runs through other places. The smartd daemon test's cases use the daemon as a non-matching target. The WorldRecord comment names it as an example. The device-world listing fixture pairs "hostd" with "vmx", which becomes "olvmm". The xvol fixtures and the generator use the "vvol:" prefix and ".vmdk" names. Expected output strings such as "Unknown storage container xvol:nope" have to change with their inputs. Beyond that, the tests should pin down behaviour that does not change: the case-sensitive miss and the name lookup by id.